The search runs on a single thread, so on a machine with several cores most of the hardware sits idle while the engine thinks. The engine should be able to search with several threads at once and reach greater depth in the same time. The move it plays, the thinking lines and the clock handling should still come from one coherent search. The node counts it reports should cover the work of every thread. They are 32-bit today and would overflow quickly once several threads add to them, so they should no longer wrap.

Today `think()` does all the work on the calling thread. It sets `search_start_clock`, zeroes `move_nodes` and `capture_nodes`, resets `search_ply` and the killer tables, and builds and restricts the legal root list. It then deepens from `MIN_SEARCH_DEPTH` to the last depth. On the way it skips any depth whose exact result is already in the table, except the last one, and sets an aspiration window. `search_root_moves` writes straight into the global `best_move`. `take_new_best` updates the killers, sets `best_move`, posts a new-best line and checks the clock. Node totals are `move_nodes + capture_nodes` as 32-bit values, printed with `%u`.

To use more cores I am going with helper threads that share the transposition table. Each helper runs its own iterative deepening over the same restricted root moves and does not split the root list. This fits the existing structure: the table already lets an iteration reuse earlier exact results and table moves, so helpers feed the main thread through it. The main thread keeps its current loop, which I move into its own function. `think()` then just starts the helpers, deepens, and waits for the helpers to finish. The helpers live in a new pool file. It probably gives each helper its own position copy, eval caches and `search_thread_index`.

The main obstacle is shared state. If a helper wrote `best_move` it would race with the main thread and could change the move played. So `search_root_moves` and `take_new_best` return the best move through a reference: the main thread passes `best_move` and a helper passes a local. `take_new_best` returns early for any thread that is not the main one. Only the main thread reports and reads the clock, and helpers end when `stopped()` says so. The clock start moves out of the per-thread reset, because every thread's counters and killers need clearing but the search has one start time. The per-thread reset keeps search_ply and killers, which are probably thread-local. The counters become per-thread 64-bit atomics, cleared with relaxed stores and bumped through a counting helper. Reports call a `search_nodes()` that probably sums every thread's counters. Both console printers take `std::uint64_t` and print `%llu` with a cast to `unsigned long long`, because `%u` on a 64-bit value would be wrong. The UCI printers and the report interface need the same widening.

If every helper repeated the main thread's depths, they would mostly duplicate its work. So each helper leaves out runs of depths. The run length grows with the index: 1 for helpers 1 and 2, 2 for 3 to 6, 3 for 7 to 14. The runs are offset by the index, so the helpers spread around the main thread's depth.

Edge cases. A helper never skips the last depth, and the table shortcut never applies at the last depth, so the helper loop always ends in a real search or a stop. The loop also guards on `count > 0` and `!stopped()`. When a helper is stopped mid-iteration, the fallback that picks `list[0]` only touches its local best, which is harmless. Factoring the table shortcut into one predicate keeps the main thread and helpers in agreement on when a depth counts as already done. The minimum-depth rule also lives in one place that both use.

Tests should pin down the depth-skipping pattern for the first few indices. They should check that the last depth is never skipped, and that reported node counts sum over all threads and exceed 32 bits without wrapping. A one-thread search should still give the same move and lines. Transposition table tests that poke entries directly probably need to go through accessors if the entry layout changes for concurrent access.